The Linux saver shows its software-drawn frames through SDL's window surface, both in its own window and in the preview pane it attaches to. That surface is a full extra copy of the window, and the copy costs as much as the frame itself. Frames should go straight to the X11 window, whole or only the parts that changed, with the host behaving as it does today. That covers the whole-frame fallback after a resize, the size bound on frames, and pane following.

Today `createSaverWindow` makes an `SdlFramePresenter` over `window_` when there is no parent, and `attachToPane` does the same over the window SDL wraps around the pane. Only after that does either read `xDisplay_` from `x11Display(window_)`. `showFrame` calls `show(frame)` and sets `shownWhole_`. `showChanged` calls `show(frame, changed.rects())`, unless nothing whole has been shown yet, the damage is whole, or its size differs from the frame's. In those cases it falls back to `showFrame`. I want to replace SDL's window surface with a presenter that draws to the X window directly, given the display and the X window number.

That presenter needs `xDisplay_`, so its construction moves below the `x11Display` call in both places. For our own window I pass `x11Handle(window_)`. For the pane I pass `parent_` itself, since that is the X window SDL was given. Whether `xDisplay_` can come back null and still reach the presenter needs a look.

I make the whole-or-partial choice explicit with a boolean rather than leaning on an empty rect list. `showFrame` passes no rects and true, and `showChanged` passes the rects and false. The fallback conditions in `showChanged` stay as they are.

The comment on `drawableSize` mentions SDL's window surface, so it should speak of the window's image instead. In the header, the include, the member type and the file comment change too. I also untangle the two comments that have run together on `signalClosed_` and `shownWhole_`.

A test should pin down a few things. A first frame is always shown whole. A damage size that differs from the frame, or whole damage, forces a whole show. A partial show hands over exactly the damage rects with the flag false.